The balance collector for the 内訳書 export is made with only an engine, and the caller then assigns the range, tax mode and data kind as public fields. Those inputs can drift after construction. The collector should be built with what the run computes, and that should stay fixed for the object's life.

Today TUtiwakesyoDataMake takes only the engine. It inherits TZaimuDataLoad, whose fields are plain mutable members defaulted to an unrestricted whole-year run. The exporter's Calculate assigns Range, TaxMode and JigyouMask afterwards, with JigyouMask set to 16 when DataKind is 3. TZaimuDataLoad is turning those inputs into const members set by its constructor, so they can no longer be assigned after construction. The collector therefore has to take the range, tax mode and jigyou mask and pass them to the base.

I give the new parameters the same defaults the base uses: {0, 15, 15}, Including and 0. That way any existing caller that passes only an engine still gets the whole-year, tax-including run. Calculate will pass the values from the conditions directly. A test should pin down that a collector which Calculate makes for a given range, tax mode and DataKind 3 reports those values and JigyouMask 16. It should also check that a collector made with only an engine still holds the defaults.